Probing a raw H.264 stream, such as one straight from a camera with no container, index or timestamps, reports a duration of 0 seconds. Such clips should report their real length, rounded up to whole seconds like any other clip. Without it, anything that relies on the probed duration treats these clips as empty. The probe must still respect its existing time budget.

Today probeClip takes input.durationUs() and maps AV_NOPTS_VALUE to a durationSeconds of 0. A raw elementary stream has no index or timestamps, so the demuxer can't supply a duration and the clip comes out as zero length. The only way to learn the length is to read the whole stream. So when durationUs() gives AV_NOPTS_VALUE, I'll read packets with av_read_frame and add up the durations on the reference stream. That is the video stream, or the audio stream if there is no video. Each packet's duration is rescaled from the stream time_base to AV_TIME_BASE_Q. When a packet's duration is zero, I'll count one frame at avg_frame_rate, falling back to 25 fps if the rate is unknown. The loop stops when the probe's Interrupter deadline expires, so a huge file can't stall the probe beyond kProbeBudget. A sum of zero stays AV_NOPTS_VALUE, so the result is still 0 seconds as before.

Reading leaves the input at its end. Since probeClip owns its own input, that is probably fine, but I should check that nothing later in the function reads packets. Elsewhere, the conversion path can't seek such a stream by time and has to fall back to a byte seek to its first byte. The test helpers that inspect and decode output need to cope with missing timestamps. A raw.h264 fixture should be added, and it should be covered by probe-duration and trim tests.